The encode benchmark no longer measures what its header says it does. The save's quality search now rules out most qualities without encoding them, so comparing it against bare libjpeg-turbo encodes from quality 100 down to the answer no longer isolates the loop's overhead. The "encodes" counter for the bare run is also taken from the search result, which now counts only the files actually encoded. I want the benchmark to show the real search, the plain one-quality-at-a-time search, and the bare encodes that the plain search needs, each with correct counters.

Today BM_SaveLoop times QualitySearch::run on a crop of each output kind. BM_BareEncodes encodes with bareEncode at every quality from the top down to the one the search settles on. The header presents the ratio of the two as the save loop's overhead. That framing held while run tried every quality from kHighest down. It now uses JpegSizeBound to skip qualities that cannot fit and encodes only one or two. Result::encodes now means "files actually encoded", so BM_BareEncodes, which copies target.encodes into its counter, reports a number that no longer matches the encodes its loop makes.

I am adding BM_StepSearch, which times QualitySearch::runSequential with a fresh GPP2J each iteration at 300×300 dpi, the same arguments BM_SaveLoop uses. It records the quality and encodes counters from the last result and calls describe like the others. It is registered with kindsAndCrops alongside the rest. This gives two clean comparisons. BM_StepSearch against BM_BareEncodes is the writer's overhead over raw libjpeg for the same set of encodes. BM_SaveLoop against BM_StepSearch is what the bounded search saves. I am keeping BM_SaveLoop as it is rather than pointing it at runSequential, because it should keep measuring what the save path actually calls.

For BM_BareEncodes I compute the counter as kHighest - target.quality + 1, the number of qualities from the top down to the answer inclusive, which matches the range its loop encodes. I need to check that the loop bounds really run from kHighest to target.quality inclusive. I also need to check how target is obtained: the quality is the same whichever search finds it, but its encodes field no longer means "qualities tried". If the search ends in EncodeFailed or finds nothing, the counter and the loop range should still agree, and that is worth a look. The header comment must be rewritten to describe three benchmarks instead of a ratio of two. For a sanity check, BM_StepSearch's encodes should equal BM_BareEncodes' count for each kind and crop, and BM_SaveLoop's should be one or two.